A user can reach the data folder through a link of their own, so it has two names: the real path and the path through the link. An artifact may be recorded under one name while a retry's next attempt starts under the other. Today, when a job is retried, its old attempt folders that such an artifact still points into can be deleted, because the recorded path does not look like it lies inside them. That breaks ready artifacts. Referenced attempt folders should stay whichever name was used on either side, and unreferenced old attempts should still be cleared.

The clean-up of old attempt folders decides what to keep by reading every distinct private_uri in the artifacts table. In remove_abandoned_attempts that becomes a PathsWithin lookup plus a set of exact URIs, and the folders under workspace_root are checked against them. The retry path, prepare_attempt, probably asks the same question. The check is on path text only, so a URI recorded as the linked name never falls inside a folder listed under the real workspace_root, and the reverse fails too. The folder is then treated as unreferenced and removed.

I don't want to patch each call site separately. I will put the reference reading in one place that takes the database and the workspace root, and use it from both the abandoned-attempt sweep and the retry. Each recorded URI should be matched by the location it names, not by its spelling, so both names of the data folder count as the same place. I will avoid resolving links blindly along the whole stored path. A job folder swapped for a link to the user's documents must not be followed, and the sweep already has to leave whatever such a link leads to alone. Only the data folder's own second name should be reconciled. The table holds the whole history, so lookups have to stay cheap rather than comparing every folder with every row.

The edge cases run in both directions: recorded through the link and started under the real path, and recorded under the real path and started through the link. An artifact belonging to another job id but pointing into this job's folder still has to protect that folder. An unreferenced old attempt, attempt 1 here, must still go. A table that cannot be read should still be logged, as before.

The test fails a job once, then adds a directory symlink to the data folder. For each direction it creates the attempt folder, inserts an artifact row whose URI uses one name, and runs prepare_attempt with the other. It then checks that attempt 1 is gone and the referenced attempt folder remains. The test needs the header that provides prepare_attempt. Sweep tests for the same two-name situation at store open belong alongside it.